The DLL-attach test that holds the named mutex and checks that loading fails takes about 30 seconds, because it waits out the shipped timeout on ORVNative.dll. That makes the suite slow for no benefit. The test should check the same behaviour against a build of the attach that waits only about half a second. It should still prove that the attach waits its full timeout and that the library loads once the mutex is free.

Right now AttachFailsWhenTheMutexStaysTakenPastTheWait holds the mutex through MutexHolder and calls LoadLibraryA on ORVNative.dll. It expects a null handle with ERROR_DLL_INIT_FAILED, then asserts the elapsed time is at least 29 seconds. By then the mutex is already free, and it loads the library again. The 30-second wait is correct behaviour for the shipped DLL, but paying for it on every run is the whole cost of this test. I don't want to weaken the shipped timeout or make it configurable at runtime just for tests. So I'll point this test at a separate build of the same attach code with a 0.5 s wait, named orvattachwait.dll. I'll keep the name in a constant so both loads in the test use the same DLL.

The lower bound changes to 490 ms, which leaves a small margin below 0.5 s for timer granularity, and the failure message should say 0.5 s. The reload after the mutex is released should also use the short-wait DLL, since that is the module under test. The build still needs a look: it must produce orvattachwait.dll with the shorter wait and put it next to the test binary. The other tests keep loading ORVNative.dll, so the shipped build's attach is still covered there.